The benchmark for the first round of table counts has a name and description that suggest it measures a round after a kernel change notification. What it really times is the window's first round on freshly opened sockets. The name and comment should say that, so benchmark results are read correctly.

The benchmark called tableCountsAfterChange times five table counts: the interfaces, addresses and routes dumped, plus the socket tally. It uses manual timing with microsecond units. Its comment presents "the first round" and "a round after the kernel told of a change" as two things it covers. The point that matters, that it runs the window's first round on sockets just opened, gets lost, and the name puts the after-change case first. I rename it to tableCountsFirstRound. I reword the comment so the first round on fresh sockets comes first, and the after-change dump is described as doing the same work. The loop body and timing stay as they are.

I also update the BENCHMARK registration to use the new name. Dashboards or scripts that filter on the old name probably need a look. No new test is needed beyond the benchmark still registering and running under its new name.